Every vertex in the batch currently carries 8 floats of tile data: the tile's rectangle plus its see-through colour key. The colour key is a colour with components between 0 and 1, so storing it as four floats wastes space in the per-vertex tile buffer for every quad. I want that buffer made smaller, with the colour packed at byte precision. Rendering must look the same as now, with tiled quads and untiled quads both drawn as they are today. Smaller per-vertex data means less memory and less upload bandwidth for large batches.

Right now `VertexBatch::AddQuad` with a tile pushes 8 floats per corner into `tiles`, a plain `std::vector<float>`, four times per quad. When there is no tile it pushes a static `none` array instead: zero rectangle, colour (0,0,0,1). `Upload` binds `tileBuffer` with a 32-byte stride, reads attribute 2 as four floats at offset 0 and attribute 3 as four floats at offset 16, and sizes the buffer as `tiles.size() * sizeof(float)`. So each vertex spends 16 bytes on the key colour, and it needs nothing better than 8-bit precision.

I'm going to give `tiles` a small struct element in the header, `TileVertex`, holding `float rect[4]` and `std::uint8_t key[4]`. That drops the per-vertex tile data from 32 bytes to 20 bytes. Attribute 3 becomes `GL_UNSIGNED_BYTE` with normalisation turned on, so the shader still gets a vec4 with values from 0 to 1 and needs no change. I'll use `offsetof` for both attribute offsets and `sizeof(TileVertex)` for the stride. That way the layout comes from the struct and I'm not hardcoding numbers that could drift from it. With a four-float array followed by a four-byte array there should be no padding, but `offsetof` covers me either way. I could have kept one flat float vector and bit-packed the bytes into a float slot, but that is type punning and harder to read. A struct vector is clearer and lets `glBufferData` take `tiles.data()` directly.

In `AddQuad` I build one corner value, starting with the defaults the `none` array encoded: zero rect and key {0,0,0,255}. If `tile` is non-null I copy the four rect floats and convert each key component. I clamp to the range 0 to 1 with `std::clamp`, scale by 255, and round with `std::lround` before the cast. Clamping stops out-of-range input from wrapping around in the cast, and rounding makes 0.5 and 1.0 map where you'd expect. Then I insert four copies of it. The loop condition `tile && k < 4` skips the copying entirely when there is no tile. I need `<algorithm>`, `<cmath>` and `<cstddef>` for clamp, lround and offsetof. The header also needs `<cstdint>` available for `std::uint8_t`. It probably already is, since `indices` uses `std::uint32_t`.

The `glBufferData` size for the tile buffer has to become `tiles.size() * sizeof(TileVertex)`. Leaving it as `sizeof(float)` would under-allocate by a factor of five. Anything else that reads `tiles` as floats, or assumes 8 floats per vertex, still needs a look. The shader input for attribute 3 should stay a vec4, and it does, because the normalised bytes arrive as floats.

A test should pin down the conversion. A key of (1, 0, 0.5, 1) should store (255, 0, 128, 255). Values outside the range, such as -0.2 or 1.3, should clamp to 0 and 255. A quad with no tile should produce four corners with a zero rect and key (0,0,0,255). It should also check that `tiles.size()` equals four per quad and that `sizeof(TileVertex)` is 20. That pins the stride the attribute setup assumes.